A script editor has to change single values in a sequencer script, such as a key's value, and write the file back without reflowing it. The parser today only builds a sequencer. It does not say where each statement's tokens sit in the text. It also offers no way to read or print float constants that matches the parser's own reading. I want both, so edits touch only the intended tokens and re-read to the same values.

Right now QD_ParseSequencerText tokenizes and builds the sequencer, and it reports errors only through QC_Report. The Tokenizer keeps a pointer into the text, but nothing maps tokens back to offsets. ReadFloatConstant is a file-local helper. It does strtod and then narrows by hand to FLT_MAX or infinity. An editor cannot rely on that rounding without copying it. I'll add a parse entry point that fills a syntax record: the span of each statement's head, its keys' beat and value, and its semicolon. The same Tokenizer produces it, so the spans cannot drift from what was parsed. Spans have to count from the start of the whole text, including any skipped byte-order mark. That is why the Tokenizer takes a skipped count. An end token gets an empty span. Errors are also collected as text, in the same "name(line): error:" form, so the editor can show them.

The float reading moves into a public function that ReadFloatConstant calls, so the behaviour is the same. I'll pair it with a formatter that prints the shortest plain decimal that reads back exactly; std::to_chars in <charconv> probably helps here. The formatter must round-trip, so formatting a value and reading it again gives the same float. The fuzzer should check that the syntax parse agrees with the plain parse, with one statement per channel, and that every span lies within the text and in order.